When a stripe transforms a caller's list of points through its pose, every camera point is currently copied and the original stays in the caller's list. That is wasted allocation for the common case. The caller's camera points should instead move into the new list and keep their flags. Any other kind of point should still be copied as a flag-0 camera point and stay in the caller's list. The stripe's point count should still grow by one for each point handled.

Today TransformCameraPoints walks the given list and skips null slots. For every point it builds a new CQV_CameraPoint, taking the flag from the original when the dynamic_cast succeeds and using 0 otherwise. It transforms the copy by the pose, adds it to the result and bumps m_pointCount. The source list is left untouched, so each camera point exists twice. Since the parameter is a non-const list, I want to take camera points out of it rather than duplicate them. CQV_ListPoint can only replace slots through SetAt, so I give it a Release(index) that hands over the unique_ptr and leaves the slot null. Like GetAt, it first builds any deferred points and throws std::out_of_range for a bad index. In the loop, a camera point is released and then transformed in place, which keeps its flag for free. Any other point is still copied with flag 0. I keep the copy path for plain points because moving them would lose the camera-point type the result promises.

Null slots are still skipped, so a slot I empty is harmless to a later pass. The ListPoint tests should cover Release returning the held pointer, the size staying the same, the slot becoming null, a second release returning null, and an out-of-range index throwing. The stripe test should check that both points land at pose times their original coordinates, with flags 2 and 0. It should also check that slot 0 of the given list is now null, slot 1 still holds its point with x of 3, and the point count rises by 2.